The control endpoint's listening address lives in a process-wide global that configuration loading writes and every endpoint object reads. Its status document also always reads the service's own journal. A benchmark, or tests that run several services side by side, can't give one endpoint its own address and journal without touching shared state. The journal case matters because a benchmark's journal must never be written by the service. Each endpoint should get its address and the journal its status document reads from whoever sets it up, with nothing global.

Today `fcgi_adresa` is a global string, initialised to FCGI_ADRESA. `nacti_konfiguraci` overwrites it from TERVANA_CONTROL_ADDRESS, falling back to FCGI_ADRESA when `fcgi_adresa_platna` rejects the value. `MyThreadFCGI::adresa` copies the global as its default member initialiser. The test for configuration has to reset the global afterwards. On the status side, `stavova_stranka` calls `journal_status(s.started)` with no way to point it elsewhere. Since `MyThreadFCGI` already has `NastavAdresu` and `NastavKontext`, the cleanest route is to drop the global entirely. The default becomes the constant FCGI_ADRESA. `nacti_konfiguraci` hands the validated address out through a new optional out-parameter, defaulting to nullptr so existing callers keep compiling. `sluzba_main` passes it on to `spust_workery`, which calls `NastavAdresu` before `Start`. The journal override fits naturally into `EndpointContext` as a path string, where empty means the service's own journal. `stavova_stranka` then takes the context and passes the path to `journal_status`, whose signature needs that second argument.

Other users of `fcgi_adresa` need a look once the declaration goes, such as benchmark or test setup code. The configuration test should read the address through the out-parameter, covering unset, valid and invalid values. It should no longer reset a global. A status test should check that a non-empty journal path is what the JSON reflects, and that the service's journal is left alone.